The file-access tests check two things about saving a file in two separate tests that walk the same ground. One saves and replaces a file whose name is as long as a folder allows. The other checks that a new file takes the mode the umask leaves and that a replaced file keeps its own mode. Both loop over every staging way, save, save again and delete. The mode check should be folded into the long-name test so one test covers both. Nothing should go unchecked, and the mode should also hold when the name is long.

Today NamesAsLongAsTheFolderTakesAreSavedReplacedAndReadBack saves a file named with 251 'n's plus ".qzd" in every way in kWays. It saves it again, reads back "second", checks that the folder holds only that name, and removes it. A separate test, ANewFileGetsTheModeTheUmaskLeavesAReplacedFileKeepsItsOwn, does almost the same loop on "game.qzd". It sets the umask to 027 and expects 0640 after the first save. It then chmods the file to 0604, saves again, and expects 0604 back, using the mode part of ownerOf. The two tests differ only in the name, the text they save and which facts they assert.

I'm merging them. The long-name test gains the umask setup, the 0640 check after the first save, the chmod to 0604 and the 0604 check after the replace. Its existing read-back and folder-listing checks stay. The short-name mode test goes away. Doing it this way keeps one loop and shows that mode handling also works when the staging file can't be named after a 255-byte target, which is the harder case. The name becomes NamesAsLongAsTheFolderTakesAreSavedAndReplacedKeepingTheMode. The comment gains a sentence on the mode rule.

The umask is process-wide, so I save the old value before the loop and restore it afterwards. One catch carries over from the old test: a failing ASSERT inside the loop returns early and skips the restore. The chmod has to come after the first save and before the second, so the replace has a non-default mode to keep. A matching merge of two saved-game text tests goes alongside, folding the write-to-the-byte check into the layout-variants test.